A self-check run that hangs takes far too long to be stopped. The watchdog allows 300 seconds for the full run and 120 seconds for every narrow mode, whether that mode is quick or slow, so a stuck run blocks CI and developers for minutes. Each mode should get its own limit that fits how long it actually takes. The limit should still leave room for a slow launch on a busy machine.

Right now `start` picks between two fixed constants on `SelfCheckWatchdog`. `fullRunLimit` is 300 seconds for `Mode::full`, and `narrowRunLimit` is 120 seconds for all narrow modes. These limits are far above what the runs need, and they ignore the difference between a permission check and the visual previews. The mode table in `narrowModes()` and the full-run fallback in `modeFor` already describe each mode, so the limit belongs there as well. I'll add a `limit` field to `ModeInfo` with a default of 30 seconds. The rule goes in a comment next to it: about three times what the run takes on two cores, and never under half a minute. Modes that don't set a limit get the floor. The visual mode sets 35 seconds and the full run sets 65.

In `start`, both branches will call `run.startWatchdog(mode.limit)`. The two constants on `SelfCheckWatchdog` then have no use and can go. `exitStatus` stays. Before I remove them I need to search for any other user of `fullRunLimit` or `narrowRunLimit`. The struct header also needs `<chrono>`. Any other aggregate initialisers of `ModeInfo` elsewhere keep working because the new member is last and has a default. A test should check that `modeFor` returns 65 seconds for an empty argument list and 35 for `--visual-smoke-only`, and that every narrow mode's limit is at least 30 seconds.